The ear-clipping triangulator slows down badly on outlines with long straight rows or columns of vertices. Typical cases are a side that carries a vertex at every point where a hole touches it, or a row of many tooth tips at equal height. The ear test walks such a line one vertex at a time, so each test can take as long as the side is long, and imported drawings with many touching holes become slow to triangulate. The walk should take long runs in larger steps. The output must stay exactly the same: the same triangles in the same order, for int, float and double.

Today CEarCore's ear test calls NeighbourOffLine to step along a line and find the neighbours lying off it. That walk passes every vertex of a row (equal y) or a column (equal x) one at a time. When a side carries a vertex at every touch of many holes, or the far corners of those holes share a row, each ear test can run as long as the whole side. The total cost then grows with the square of the side. The touching-holes layouts in the rim-joining tests and the doubling-blocks DXF benchmark build exactly this shape.

My plan is to keep, per polygon, runs of consecutive present vertices on one row or column in a union-find structure, SAxisRuns. For each root it stores the first and last present vertex of the run, plus a flag for when the run is every present vertex. Only when a walk passes at least kLongWalk vertices does RunsOffLine jump to the run's end, using RunEnd. BuildRuns builds the runs lazily, and LeaveRuns updates them as clipping removes vertices. Short walks stay on the old path, so the common case costs nothing extra. I considered a spatial index or rewriting the walk for every polygon, but both would risk changing which ear is found first. The triangulation order must match the scanning clipper exactly, so the jump has to land on the same vertex the step-by-step walk reaches.

The edge cases are repeated vertices on a row, which are zero-length steps, and straight vertices inside a run, such as the optional middle tip point. A run can also wrap around the whole polygon, which is what the ring flag covers. Walks can go in either direction, and rows turn into columns when the outline is transposed. In float, the coordinates are shifted to around 3e4, so equality of y or x has to be tested exactly on the stored values. Collinearity must not be judged with tolerance here. Vertex removal by the clipper and by the straight-point pruning both have to go through LeaveRuns, or the run bounds will go stale.

The new test, LongRowsAsTheScanningClipper, needs outlines that really produce long walks. Kind 0 is a comb. Its base has a vertex at each tooth side, some of them doubled, and its tips stand at one to three heights, some with an extra straight vertex. Kind 1 is a strip one unit wide with a vertex at every unit on both rows. It has small spikes on the bottom row, and some top points are dropped to the bottom row. Each case is generated as rows or turned onto columns, forward or reversed, and compared against ScanClip for int, a scaled and offset float copy, and an independently drawn double outline. I will check that the triangle list is longer than n, so the comparison is not trivially empty. I will also count the comparisons, expecting 24, so a broken loop cannot pass silently.

The sizes are chosen so walks exceed the threshold: n is 40 to 59 teeth for the comb and 120 to 159 units for the strip. I will use a seeded SGridRng so any failure can be reproduced.